Many of the synth value names on the editor's artwork fall back to the least font size, 5 pixels tall at 100 %. That is hard to read, and the vertical words and the specially placed blocks always use it. Names that are too long for a slider column at the readable size, or that crowd a neighbour, should keep the readable 7.5-pixel height in a narrower face. Names that do have the room should still get the full readable size. No two labels may overlap, each must stay inside its section, and none may crowd the buttons or captions around it.

Today `Below` tries the readable size (`kReadable`, 3). It takes it only when every wrapped line fits inside [lo, hi) and the block crowds nothing placed before it. Otherwise it drops to `kSmall` and moves the block down by `kLineStep` until it is clear. `Block` always draws at the least size with a fixed `kLineStep` between lines. `Vertical` steps its characters 6 apart at the least size. So any long name, or any name next to a wide neighbour, ends up 5 pixels tall. The drawing side can now take a separate width for a face (`Text2x` takes a wide2), so a label can be as tall as the readable size but only as wide as the least size.

To use that here, `Line` needs a width scale next to the height scale. I'll add it as a default-0 argument meaning "same as the height", and carry it in `ArtLabelLine`. Every brace-built `ArtLabelLine` then needs the extra field. The caption-box check in `Taken` is one of them and gets a 0. `kCondensed` (2) names the narrow width. `Vertical` switches to the readable height with that width, so its step has to grow; I'll make it `kVerticalStep`, 10.

In `Below`, the order of placement matters. If a name takes the full readable width as soon as it is placed, it can push the next name into a second tier when both would have fitted side by side in the condensed face. So I place every name condensed first and remember where each one came from. I record the index, r, cx, y, lo and hi in `mWidenable`. Then a `Widen` pass at the end of `PlaceValues` tries the readable size at each name's original place. It keeps the wide version only if it stays inside [lo, hi) and crowds nothing. During that test the label's own lines must be taken out of `*mOut`, otherwise it would crowd itself. If the test fails, the narrow lines go back.

There is a new edge case. A condensed block moved down a tier at a time could run out of its section, so `Below` now takes a bottom, `s.y + s.h - 2`. It moves the block only while the last line plus a step stays above that bottom. If lines 10 characters wide still crowd, a wrap of 8 characters may make a third, shorter line that does fit. If neither width works, it falls back to the least size, moved down without limit as before. A name whose condensed lines are wider than the range gives empty lines and is skipped.

`Block` tries the readable height, condensed, and spaces lines by the line's own height plus 2. It keeps that version when it crowds nothing, and otherwise uses the least size. Taller text no longer fits where the fixed spots were tuned for 5-pixel text, so I need to move some of them. Case 78 becomes one line of 15, and 88, 89, 173 and 92 get new positions. Case 93 splits from 127 and sits a little higher, above the section's edge. These offsets are judged against the art and still need checking in both looks.

A test should pin down that no two placed label lines overlap and none crosses an LCD caption box. It should also check that every line stays inside its section, and that names which had room before still come out at the readable size. Vertical words and blocks should now be the readable height wherever they are clear. Rendering the editor in both looks is worth a visual check too.